The large-input test for ijdis is meant to prove that listing 64 MiB of random bytes does not hold the input in memory, by checking that peak resident memory stays close to the peak for a 4 KiB input. The number it checks is not trustworthy. The test process holds the large input itself, and that memory leaks into the reported peak, so the check does not measure ijdis alone. It needs a peak figure that belongs only to ijdis.

Today runProcess waits with wait4 and copies ru_maxrss into ProcessResult::maxResidentKiB, and the test compares the large run's value with the small run's value plus 1024. The test process forks ijdis after building a 64 MiB buffer. The high-water mark the kernel reports for the child probably counts the parent's resident size that was carried across the fork, so the peak may be mostly ours. Avoiding a fork from the big process would mean changing how runProcess starts children, and that affects every test that uses it. Instead I put a small helper, PEAK_RSS_PATH, in front of ijdis. It starts from a tiny footprint, runs the command, and writes the child's peak in KiB to a named file. The test then reads that file with std::stol. Because the helper writes to a file, standard output stays ijdis's, so the byte and line counts remain valid.

Since ru_maxrss from runProcess is misleading, I drop maxResidentKiB and go back to plain waitpid, keeping the EINTR retry. The test should keep the output shape and exit status checks on the large run. It should also check the small run's exit status against its own listing shape, so that a failed baseline cannot make the comparison pass. Then it asserts that the large peak is at most the small peak plus 1024 KiB. If a peak file is missing or empty, std::stol throws and the test fails visibly.